The tile and sprite graphic tests need a clean-up. Several test names are long sentences that list every behaviour a test touches. Some tests cover the same ground as others: the tile save/load round trip, the version 1 upgrade, and the key colour of a reduced 32-bit tile. The suite should keep its coverage of creation, setters, tileset offsets and damaged or refused blocks, with shorter names and fewer of these overlapping cases. Matching clean-ups are happening in the font, sprite and image test files. The short names still have to describe honestly what each test body asserts.

This file holds typed tests over CTile and CSprite for creation, setter tests for CTile, and a TileBlock fixture built on PackageTest. The fixture writes raw blocks with Put, reads them back with Get, and loads them through CTile::Load. Several names try to list every behaviour a test checks. One example is RefusesBeforeInitNamesOf32CharactersAndASecondCreate. Another is TilesetOffsetsBelowOneCountAsOneSoNothingDividesByZero, which I leave alone. The request is to shorten the names and drop overlapping tests.

Three TileBlock tests are the candidates for removal. SaveAndLoadKeepPixelsPaletteAlphaKeyPositionAndTileset covers a paletted 10 by 6 surface with padded pitch, alpha 128, key 5, position (-3, 70000) and tileset (1, 5, 3). It checks a block size of 12·6 + 1024 + 128 bytes, and that loading the 1.0 type logs no "updated". Version1BlockIsUpgradedInThePackageOnce checks the exact Info line for the upgrade and a TILE2 block that is 64 bytes longer. It also checks that the TILE block is gone, that the upgrade happens only once, and that TILB upgrades to TILB2. KeyOfReducedTileKeepsItsColourWhateverTheStoredChannelOrder checks that a red key survives reduction from 32 to 24 bits when red is stored in the low byte. Nothing else in this file asserts these exact sizes, messages or channel-order handling. So dropping them loses real coverage and does not only remove overlap. I need to confirm that other tests still pin these points, or accept the loss knowingly. Version1UpgradeRefusedByThePackageFailsTheLoad stays. PalettedKeyStaysOnItsIndexWhenThePaletteRepeatsTheColour also stays.

The renames worry me more than the deletions. The bodies of the renamed tests stay as they are, so each new name has to describe what that body asserts. Several proposed names instead read as defects. ReportedBlendingDiffersFromTheSurface sits under a comment saying alpha and key are what the surface actually uses. OutOfRangeAlphaOrKeyIsTaken replaces a name saying out-of-range alpha is ignored. RefusedBlockGoesUnexplained replaces one saying refusals name their cause. CreateFromFileLeavesTheDisplaySwitchChanged replaces "restores the display switch". InvalidCreateReplacesTheSurface and Version1KeyZeroMadeBlackTransparent are similar. OpaqueTileKeepsAnUnusedAlphaChannel is one more, since the old name said an opaque 32-bit tile loads as 24 bits.

I will not treat these as statements of wanted behaviour. If the assertions still check the old behaviour, a name that claims the opposite misleads whoever reads a failure report. I need to read each body and pick a short name that matches it. For example, BlendingIsWhatTheSurfaceUses or RefusalsSayWhy would fit if the bodies are unchanged.

The other files take the same approach. In the font tests, the black-bitmap creation test, the ink-change warning test and the stored-gap-bitmap test are dropped, and RefusalsLeaveTheFontEmptyAndSayWhy becomes RefusedBitmapLeavesAHalfFont. In the sprite tests, the SetFrame test, the SetAlpha/name test and the v1 upgrade test are dropped, with renames such as CloneUsesItsFreedMaster and RoundTripLosesAField. In the image tests, the PNG transparency-as-alpha test is dropped and ColourTypeReadIntoTheWrongSurface is a rename. The same check applies to every renamed test in those files: each name must match what its assertions require.

Nothing outside the test files changes, so no production behaviour moves. After the edit the suite must still compile, with TYPED_TEST_SUITE over GraphicKinds intact and no helpers left unused. If TileBytes, TileFields, SamePixels or LogCapture lose their last user, the build may warn. The remaining tests must pass unchanged. Before I finish, I also want a short note on where the round-trip, upgrade-message and channel-order checks are still covered.